Rendering the unison copies of the two oscillators in the mono synth is slower than it needs to be. For each copy, the tone buffer is walked up to three times: once to apply the per-sample osc2 gain factors, once to scale by the unison level, and once to add into the mix. This happens for every copy in every span, so the extra memory passes add up in the hot path. The mix should be built in a single pass per copy. The output must stay bit-for-bit identical to what it is now, so existing renders and tests still match.

In renderSpan, each osc1 copy is processed into its slice of osc1Buffer. Then vec::multiplyConstant scales it by g, but only when unisonTarget is not 2, and vec::add sums it into mix. Osc2 copies go through the same steps, with a vec::multiply by osc2Factors + a first and a level step that is skipped when unisonTarget is 1. Each of these helpers is a full pass over count samples, and all but the add write back into the tone buffer, which is only scratch. That repeated load and store traffic is the cost I want to remove.

I'll fuse the steps into one loop per sample. It reads tone[s], multiplies by factors[s] if there are factors, then by level if levelled, and adds the result to mix[s]. The order of operations matches the separate passes, and each step is still rounded to float, so the results should stay identical. I won't use a fused multiply-add or reassociate, because either would change the rounding. A generic loop with runtime branches inside would slow the hot loop down, so I'll use a template on weighted and levelled, always inlined. A small dispatcher picks one of four instances based on whether factors is null and on the levelled flag. I'll mark the dispatcher BRIMTAL_AVX2_CLONES like copyNotes so it gets the same vectorised clones. Osc1 passes nullptr for factors, and osc2 passes osc2Factors + a.

One side effect: tone is no longer overwritten with the scaled signal. I still need to check whether anything after these loops reads osc1Buffer or osc2Buffer and expects the gained values. It looks like mix is the only consumer, but I should confirm that. A test should render with unisonTarget set to 0, 1 and 2, with osc2 factors active, and compare the output bit-for-bit against a reference built from the old three-pass sequence. It should also cover odd values of count so the vector tail is exercised.